Reading a whole file always lands in a std::string. The string is zero-filled before the read overwrites it, and only the part that gets advised lands in huge pages. Large inputs of megabytes pay for the fill and for many page faults. Callers that do not need a std::string should be able to read a whole file without that cost.

Today readWholeFile reads only into a std::string. detail::readToEnd sizes the buffer from the expected size plus one, then grows it: reserve, adviseHugePages on the data, then resize. The resize zero-fills bytes that the read replaces at once, and the first touch of a multi-megabyte buffer costs faults. UnfilledVector from array/memory_advice.h already leaves its elements uninitialised and asks for huge pages for all of itself. So I'll alias it as FileBytes and add a readWholeFile overload that takes it and uses inputLimit(). I'll make readToEnd a template over the buffer type. The string path keeps its explicit adviseHugePages call, which goes behind an if constexpr so FileBytes is not advised twice. Because the template is defined in the source file, it needs explicit instantiations for both types. The open, stat and FIFO checks move into a shared template helper in an anonymous namespace, so the two overloads cannot drift apart.

The tests should run every existing case through both buffer types. The new buffer should start holding junk, such as 3 bytes of 'z', to show that reading replaces what was there. That should hold for the empty file too; for the error cases only the message is checked. I'll also add a file a little past 5 MiB with an odd tail. It should not be a whole number of huge pages, and its bytes should follow a pattern so that any misplaced chunk shows.